The window-walking test helper finds the main window, its tab widget and the companion windows by bare strings like "Form1", "PageControl1", "Form2", "Form3", "Form5" and "Form6". These opaque names are repeated across the test suite. If a window is renamed, the walk breaks silently or points at the wrong widget. The walk should look windows up by the same shared names the application code uses.

Right now walkWindows scans QApplication::topLevelWidgets for an object named "Form1", then passes the child called "PageControl1" to visitPages as its tab widget. It then loops over "Form2", "Form3", "Form5", "Form6" and "AboutBox", finding each with ownChild and settling it. Those literals only mean something to a reader who knows the naming history. The other tests are already moving to per-window controls headers: main_window::controls, tag_palette::controls, reserved_words::controls, tip_window::controls and wizard_window::controls. So the walk should use those constants too, rather than keep its own copy of the strings.

I'll include the four controls headers plus the main window's. I'll match on main_window::controls::Window and fetch the tab widget through main_window::controls::Tabs. The companion list becomes the four Window constants. "AboutBox" stays a literal, because I'm not adding a controls header for it in this change. QLatin1String takes the const char* constants, so the matching logic is unchanged.

The existing walk tests should keep passing unchanged. They are what show that every constant resolves to the same widget as the old literal.